When the program is connected to a PostgreSQL server, the restore dialog's file picker still offers only .bak files. Its integrity check also assumes a SQLite file. So a server backup cannot be picked or checked for restore. The restore dialog should accept and check whichever kind of backup the current setup produces.

Right now imgSelectClick always filters the open dialog to "bak|*.bak". btnRestoreClick then validates the chosen path with Backup::checkDatabaseFile, which checks a SQLite database file. The backup side is gaining a server path: Backup::runsOnServer() reports PostgreSQL when the open database's dialect is PostgreSQL, or the saved server settings when nothing is open. On that path BackupDatabase hands off to BackupServer, and server backups are named with a .pgdump suffix. The restore dialog has to follow the same rule, so I take the filter from runsOnServer(). That way backup and restore always agree, and I don't make a separate guess from the file extension or the ini settings.

The integrity check also has to accept a pg_dump archive. I'm switching the call to a Backup::checkBackupFile that dispatches on the file's kind. I still need to confirm that function exists with the same (path, &error) signature. A test should cover two cases. A .pgdump file should pass the check under server mode. A corrupt file in either format should still be refused, with an error message.